Corvane repairs files in place, or writes a new output file, as soon as it meets them. A user cannot find out what a run would do without risking the files. The wanted outcome is a dry-run mode, invoked as -check: read and report every file exactly as a real run would, but change or create nothing.

Today Fixup runs three phases in order: ReadHeaderBlock, then TransformPixels, then WriteResult. A later phase runs only while the result is Next::kContinue, and a Next::kFailed result gives status 0. To report exactly what a real run would, every phase except the write has to run. The header and pixel phases produce the BPP and settings lines, and they also update state that carries over to later files, such as the last BZERO and the Astra Image padding. So I won't exit early or skip TransformPixels. In check mode I replace only WriteResult with a small helper that prints "Would be repaired (nothing written: -check)" and returns Next::kDone. That way the exit status matches the success path. The helper can live in an anonymous namespace in this file, and the check_only flag is set by the option table.

The usage text needs a -check entry. Tests should pin down several things. No file is written or created, including an -out target. Carried state still flows across files under -check. A read-only input still fails the same way, because the open is unchanged. -check applies only to paths after it on the command line. And the output is a real run's output with "Would be repaired" where a run says OK.